In the slideshow tree, double-clicking a music or video entry (WAV, MP3, WMA, MID, RMI, MP4) does nothing at all. It should start playing that file on the MultiMedia tab, show its name in the caption, and leave the slideshow controls ready to stop playback.

Right now TreeView2DblClick compares the node key's upper-cased extension against the `played` list. On a match it simply returns, and the comment says the MultiMedia tab's player handles these files. Nothing ever hands the file to that player, though, so the double-click is silently ignored. Everything else falls through to ChkSaveEdits and gets loaded as the current slideshow picture. That path is wrong for audio and video, so I keep the early return. I only add the playback, caption and Stop-button lines before it.

I'll include organizer/MediaArea.h so I can call PlayMediaFile on W.Media with the trimmed key, and set the window caption to that same trimmed key. I trim because the key may carry whitespace. Since playback is now running, I set SSStopBtn's text to "Stop" so the user can end it from here. The stop handler probably has to learn to stop media playback and not only the slideshow, and I still need to check that. A test should double-click an MP3 node and assert that playback starts and the caption is updated. It should also confirm that CURRENT_SLIDESHOW and CURRENT_PATH are left untouched.